The grid tests keep their own private helper for reading captured drawings as (from, to) vertex pairs, one batch per grid segment. That helper has the same name as the segment query the rest of the test suite now shares. In this file the two can collide or be mistaken for each other, since they return different things. I want the grid tests to build cleanly alongside the shared test helpers, leave no doubt about which helper each call means, and keep checking exactly what they check today.

The grid tests define a local helper, `segments(const Drawing&)`, in this file. It walks `d.primitives`, treats each batch as a single grid segment of two vertices, and returns a vector of `std::pair<Vec3, Vec3>`. Every Grids test that inspects lines calls it: the mallah open-edges test, the fractional-bound test, the malla-versus-mallah comparison, the zero-depth vertical grid test, and the mallav test. Each then indexes the result with `.first` and `.second`.

The other test files are moving to shared helpers in place of their own copies. Their private `expectBounds` gives way to `EXPECT_BOUNDS`, `ofColor(wireBoxes(d), …)` becomes `wireBoxes(d, colour)`, and a shared `segments(d, predicate)` returns records with `a`, `b` and `color`. The track tests use it to count the eight rail edges over the level-crossing gap. With `using namespace glrec` in effect across these tests, a file-local `segments` with a different signature and return type sits right next to the shared one. At best a reader cannot tell which one a call means. At worst, if the shared overload can be called with one argument (a defaulted predicate, say), the call is ambiguous and the file stops compiling. I have not checked how the shared helper is declared, so I'm treating both outcomes as possible.

One option is to drop the local helper and have the grid tests use the shared query. I'm not doing that here. The grid assertions are written against pairs in batch order and read `.first` and `.second`. The local helper's contract is one batch equals one segment. I would have to confirm that the shared query splits batches the same way and keeps the same order before I could trust every index in these tests (`s[1]`, `s[2]`, `s[3]`, the loops over `u`). Renaming the local helper is a much smaller step. It removes the clash and leaves the grid tests meaning exactly what they meant. I'll rename it to `pairs`, which also says what it returns, and keep its body unchanged.

Nothing else in the file changes. The comment above the helper still describes it correctly. Each call site switches to the new name, and the arguments it captures (`mallah(3.0f, 0.5f, 2.0f)`, `malla(2.0f, 3.0f, 0.0f)`, the two `mallav` calls, and so on) stay as they are. I also need to check that no other test in this file still calls the old name, so nothing silently binds to the shared helper and gets different semantics.

No new test is needed. The check is that the file compiles with the shared helper header included and that every Grids assertion still passes as before. That means the same counts (5, 4 and 9 pairs where asserted), the same exact vertex positions with zero tolerance, and malla with zero height matching mallah line for line.